The main window class has grown unwieldy because it also owns everything about the page preview: the scroll box, the white panel, the blank and data layers, the zoom and fit-to-window logic, wheel handling, the redraw and its result, and the signals that report redraws. Any change to the preview means working inside the main window, and the window has to remember to call a redraw after every data change. I want the preview to be its own self-contained widget that redraws itself when data or view state changes. Calibration lines, zoom behaviour and the existing tests must keep working.

Today MainWindow builds the preview by hand in createCentralArea. It creates a QScrollArea named sScrollBox, a content widget, and a white PanelPreview sized 3000 by 2000. It keeps PreviewLayer pointers ImgBlank and ImgPreview, a QPlainTextEdit mmDPA, and the PreviewMapping and last RenderResult as members. It exposes Redraw, BlankRebuild, FullPreviewRebuild, ApplyZoom, FitToWindow, the static fitPanelSize, WindowRepaint, zoomByWheel and the click handlers. It also carries private helpers such as previewEventFilter, scheduleWindowRepaint, pageSizeInPixels, setPanelSize and eraseSchoolLines. Wheel state (m_wheelRemainder, m_lastWheel, m_lastWheelTime), a repaint-pending flag and the data layer font live here too. So do the previewRedrawn and blankRebuilt signals.

The cause is less a bug than an ownership problem. The preview's state and behaviour are spread through the window, and callers elsewhere must call Redraw explicitly. mDpaAfterSubjects and the partial-print change handler both do this. Forgetting that call leaves the preview stale. I'll move all of it into a PreviewView widget constructed from the Document and the ViewState. The window keeps one m_preview pointer and a preview() accessor. The widget listens to the model and view state itself, so the explicit Redraw calls in the window's action handlers can go. mDpaAfterSubjects then only saves the store. The partial-print handler only restyles its button.

I could keep the window as a thin facade that forwards Redraw, previewZoom and the signals to the new widget. That would add a second layer of names for the same thing, and it would hide who really owns the mapping. Exposing the widget directly is simpler. Tests and layout code can then use preview()->mapping() and PreviewView::redrawn, and the window's header drops the devicemapping include and the QScrollArea and QPlainTextEdit forward declarations.

Several details need care. The LayoutLineItem objects in CreateLayoutLines store a pointer to the mapping and are parented to the panel. Both must come from the preview, as &m_preview->mapping() and m_preview->panel(). The mapping's address must stay stable for the widget's lifetime. The preview must also exist before the lines are created, which the order in createCentralArea should already give. The panel still needs ClickFocus so the arrow keys reach the active line. The wheel deduplication and the coalesced deferred repaint have to move intact, or one wheel event could zoom twice. The mouse-up on ZoomTrackBar and the ribbon tab bar's events probably still get handled by the window. That is why the window's own event filter is installed on both, and I need to check that it forwards to the preview correctly. The numeric field on the status bar probably also needs checking, since QLineEdit and the numbers helper come into the window source.

Other parts still need a look. Any other window source files that call Redraw, lastRender, entryFieldShown, ApplyZoom or the removed signals must switch to the widget. The editing code that maps pointer positions through previewMapping() is one of them. Whatever reacted to blankRebuilt needs to follow the widget's equivalent.

The tests should keep finding a child named PanelPreview, so the panel must keep that object name. Pixel conversions should come from preview()->mapping(). The existing counts on the redrawn spy must still hold, for example none while the layout dialog's handler is running and none after Cancel. That shows the self-driven redraw fires neither too early nor extra times. Line positions should still equal toPixelsY of the millimetre value minus 4.